Moving a library source to a new root folder, or choosing the same root again, currently orphans every document of the source in one large transaction. On a big library that single write holds the database for a long time, so readers and other writers stall until it ends. The change should be broken into bounded pieces. A reader looking in partway through must never see the old root's documents filed under the new root. If the change fails midway, the source must stay at its old root with each document either intact or a whole orphan, so the next scan can recover them.

Today `move_source` and `choose_root_again` open one `Transaction` that spans three steps: `remove_orphans`, a single `orphan_source_documents` UPDATE over the source's rows not spared, and the `sources` update. In `move_source` that update sets `root_path` and clears `last_scan`, then calls `forget_root_mounts`. In `choose_root_again` it only clears `last_scan`. The work scales with the number of documents, and all of it happens under one write lock. That lock is the cause of the stalls. The orphaning itself is the expensive part, and it is also the part that can be split safely, because each row is whole on its own.

My plan is to have `orphan_source_documents` work in id ranges through the shared piece writer in core/store/pieces.hpp. It will take a last-piece callback, and the root update runs inside the same piece that orphans the final rows. That ordering gives the guarantees I need. Until the last piece commits, `sources` still names the old root, so a reader sees the old root with fewer documents. If the run stops early, the root never moves. The rows already orphaned get `#orphan#`-prefixed paths, which the old root's next scan can reclaim by content. `remove_orphans` moves outside any enclosing transaction, since it now writes in its own pieces; running it first still clears stale orphans. The orphan UPDATE has to skip rows already marked orphan and must keep honouring the spared mount folders from `presence.unmounted`. I'm not keeping the outer transaction, because it would defeat the whole point of working in pieces.

The test should seed a couple thousand documents and set a trigger that aborts on one id in the middle, then check four things. The root stays `old_`. `last_scan` keeps its old value. Some earlier rows are orphans while the failing row stays `indexed`. No row has its orphan status out of step with its `#orphan#` rel_path. The existing test for failure leaving everything as it was probably needs a look, since earlier pieces now persist.